The LED-matrix rendering of a zone colours each lit LED with the mean colour of its own cell. Cells on digit edges average in the background, so lit LEDs come out in a patchwork of dimmer, muddied shades instead of one clean segment colour. A real LED display lights every LED the same colour. The wanted result is that every lit LED shares one uniform colour taken from the zone's brightest cell. Which LEDs light, and the square or round shapes, stay as they are.

In Matrix, the zone is reduced to `small`, one pixel per cell, and converted to `grey`. minMaxLoc gives the low and high grey levels. A cell is lit when its grey value is at least (low + high) / 2, and today it is drawn with its own pixel from `small`. That per-cell colour is the cause. Edge cells blend digit and background, so they pass the threshold but look washed out next to interior cells. I want one colour for the whole matrix. The obvious source is the brightest cell. minMaxLoc already finds it, so I just ask for the max location and read `small` there once, before the loop. Averaging all lit cells would also give one colour, but it still mixes in the edge dilution and needs a second pass. The brightest cell is the best guess at the true segment colour.

The lit test and the shape drawing stay exactly as they are. If the zone is flat, low equals high, every cell passes the threshold and all of them get the colour at the max location, which is still one defined colour. minMaxLoc's location is in the same rows × cols grid as `small`, so the lookup lines up. The comment above Matrix needs rewording to match. A test should check that all lit LEDs in the output share one colour equal to the brightest cell's colour, and that the set of lit positions is unchanged.